The simulated unit's message codes are defined more than once. The model that builds the unit's reports and the test-side wrapper that answers requests each keep their own private list of the same numeric codes, under slightly different names. Where the lists overlap, for template names, style names, patch style and IR names, nothing keeps them in agreement, so a code fixed in one place can silently stay wrong in the other. I want one authoritative set of codes that both the model and the request handlers use, with no change to what the simulated unit actually sends or answers.

Right now the model's source file opens with an anonymous-namespace enum of about forty `std::uint32_t` constants, for things like `patchVolume = 0x00002500`, `moduleParameter = 0x01000B00`, `chainOrderCode = 0x02000F00` and `templateNamesCode = 0x02001400`. `patchReports`, `templateNameReply`, `styleNameReply`, `patchStyleReply` and `irNameReply` pass these straight to `withIndex`, `putIndexed16`/`putIndexed32` or a `Report` initializer. The test-side `ModelUnit` has its own anonymous enum covering requests and replies, and part of it repeats the model's values: `templateNamesCode`, `styleNameCode`, `patchStyleCode` and `irNameCode` carry the same numbers as the model's `templateNamesCode`, `styleName`, `patchStyle` and `irName`. Nothing ties the two together. If one side gets corrected, the request is registered under one code while the reply goes out under another, and the simulated exchange quietly stops matching.

The cause is simply that each file owns its codes privately. I will put the unit's codes in one shared header, `simunit/UnitCodes.h`, in a `code` namespace, and include it from both files. I prefer this to moving the enum into `UnitModel.h`. The codes describe the unit's protocol rather than the model, and `ModelUnit` also needs request-only codes such as `eqSwitch`, `globalBlock` and `deviceInfo` that have no place in the model's interface. The namespace lets me drop the `Code` suffixes both files used to avoid clashes, so the names read as `code::author`, `code::note`, `code::chainOrder` and `code::templateNames`. It also keeps bare names like `author` or `note` from colliding with `UnitPatch` members or local variables.

Merging means settling on one name for each value. The model's `splitModeCode` becomes `code::splitMode`. `styleName` and `styleNameCode` become `code::styleName`, and `patchStyle` and `patchStyleCode` become `code::patchStyle`. Opaque entries like `patch2900`, `patch2B00`, `patch3701`, `chainIO0D00` and `chainIO0F01` keep their hex-derived names, because I don't know their meaning any better now. Every value in the header has to match what the two enums held before. The point is a refactor, and a single wrong digit would change the wire output with no compile error.

Some things need care. `Report` initializers such as `Report split{code::splitParamsBlock, {}}` need the constants to convert to `std::uint32_t` as the old unscoped enum did. So the header should use an unscoped enum or `constexpr std::uint32_t`, not an `enum class`. `putIndexed16`/`putIndexed32` and `withIndex` take `std::uint32_t`, so the same applies to them. The header also needs `<cstdint>` so it can stand on its own.

Beyond these two files, anything else that spells these codes locally should probably switch to the shared header too. That likely includes other tests and the real unit's protocol code, if it carries a parallel table, and I still need to look for those. Both old enums go away entirely so that no second copy remains.

For tests, the existing `ModelUnit`-based tests already exercise the round trip: registering answers for the indexed codes and checking replies. They should pass unchanged. That is the main guard that the values survived the move. A small compile-time or unit check that a few `code::` constants equal their known values, such as `code::templateNames == 0x02001400` and `code::patchStyle == 0x00003700`, would pin the shared table down directly.